In the register windows, an entry can be added that refers to a record of another register, such as a lookup code. Entries are queued and only written on Save. If another window deletes that referenced record after the entry was queued, Save still writes the entry, and it then points at a record that no longer exists. Save should refuse the whole queue in that case and keep it intact. It should tell the user which kind of record, by code, has gone, so they can correct the entry instead of storing dangling data.

At present Save calls the base save and then SaveQueued with a check that only runs QueuedDeletesInUse. That check refuses the save when a record queued for deletion has since come into use. Nothing checks the opposite race. Add queues EntryStatements and puts the row in the grid, but it keeps no record of which foreign records the entry depends on. By the time Save runs, one of them may have been deleted elsewhere. I want a symmetric check that sits next to the existing one and reuses the same refusal path, so the queue is kept on failure exactly as it is for deletes in use.

Each register knows which other records its entry refers to, so I'll add a virtual EntryReferences that returns an empty list by default. Each reference is described by table, key field, numeric code and a noun for the message. In Add I collect these references before queuing and append them to a FQueuedReferences list. QueuedReferencesGone runs a count(*) query per reference and returns a message for the first one whose count is 0. The combined check runs the deletes-in-use test first and only looks at references when that passes, so the user gets one message at a time. FQueuedReferences has to be cleared wherever FQueuedDeletes is: in DropQueue and after a successful Save. Otherwise stale references could block later saves. References gathered for an entry that is later edited or deleted before Save stay in the list. That is probably acceptable for now but worth a look.

Each register whose entries point at other registers still needs to override EntryReferences. A test should queue an entry, delete its referenced record through another connection, and then check three things: Save returns false, the message names the noun and code, and the queue survives.